Questions that logic routines ask while they work, and the plain messages they announce, go to the prompts as loose strings, buttons and titles. Every caller builds its own message box with its own icon. Failures, information and questions should all be shown and answered the same way, through the outcome that already describes them, so they stay consistent and tests can answer them.

Right now ReportFailure and Report each call Prompts::Current().MsgBox with a fixed OK button and outcome.icon. Report returns nothing, so it can only show failures and information. The Ask callback takes a prompt, buttons and title, and AskThroughPrompts hard-codes MsgIcon::Question. The settings window shows its queued messages with the application name and no icon. So a question cannot travel as an Outcome, and the box-building logic is copied in several places.

I am making Report return an Answer. It returns Answer::OK for a success and shows nothing. Otherwise it uses the outcome's own buttons and its icon, which is now computed per kind, so a question gets the question icon without special cases. ReportFailure and AskThroughPrompts then just forward to Report, and Ask takes an Outcome. Every caller that builds an Ask or answers one in tests has to change too, and so do tell/announce in the recorder and the image batch hooks. Tests should pin down three things: a success returns OK without a box; a question's answer passes through; a failure still shows OK only.